The full-size band renderer still leans on a host object. Only the calling thread pumps host messages, polls for a stop and sets progress, so helper threads never notice a stop. The render cannot run without a live host, which makes it hard to embed or test. The renderer should depend only on its inputs. Callers should be able to ask any running render to stop and optionally receive 0..100 progress.

Right now `RenderBands` takes a `RenderHost&`, and only the thread that called it talks to the host. Between its own pieces of work that thread drops the lock, calls `ProcessPendingMessages`, asks `StopRequested`, sets progress when `showProgress` is true and no stop was asked for, and marks the schedule failed on a stop. Helper threads keep taking bands until that thread gets back around, so a stop lands late. `Render` also pulls its corrections from the host.

I'll pass a const control with a `StopRequested()` check and an optional `Progress` callback. Every thread checks for a stop under the schedule lock after finishing bands, so that check has to be cheap and safe across threads. Progress stays with the calling thread, and only when `showProgress` is set and a callback exists. It is called with the lock released and skipped once the schedule has failed. 100 is reported only on success. `RenderFullSize`, `Render`, `RenderRegion` and the include must follow. Tests should pin a prompt stop with several threads, a false return, and progress that is monotonic and ends at 100, with none reported when not asked.